The quick-ask shortcut is written twice. The global-shortcut service gets the GTK string "<Alt><Shift>space", and the tray item has its own "Alt+Shift+Space" label. Nothing keeps the two in step, so changing one can leave the tray showing a key that the desktop never binds. A shortcut should be defined once, as the keys the user presses. The keybinder grab, the portal request and the tray label should all be derived from that single definition, so the key that works and the key that is displayed always agree.

Today `GlobalShortcuts::grab` passes `shortcut.accelerator` straight to `keybinder_bind` and keys `grabbed_` by that raw string. The portal path has its own copy of the same data: `portal_trigger` runs `gtk_accelerator_parse` on the string. The tray label is a separate literal. Once `Shortcut` carries a `KeyCombo keys` instead of a string, keybinder still needs GTK notation, so I need a small conversion next to the grab code.

I could format the combo directly into "<Alt><Shift>space". I'd rather route it through `accelerator_text(keys)` and then `parse_accelerator`, the reader from menu_bar.hpp that the menu uses. That way the bound key is exactly the key the tray item shows. If I formatted it separately, a key name like "Space" could be interpreted differently in the two places. The portal conversion does the same thing with different modifier spellings, so I'll write `gtk_accelerator` in the same shape: emit `<Control>`, `<Alt>`, `<Shift>` and `<Super>` for the mask bits, in that fixed order, then append `gdk_keyval_name`. It returns nullopt when the parse fails or the keyval has no name.

Edge cases: if the combo can't be converted, `grab` now fails with "The shortcut is not valid" before it tries to bind, matching the portal's message. The duplicate check and the `grabbed_` key both use the normalised string, so two combos that mean the same key count as duplicates. A test should check that Alt+Shift+Space gives "<Alt><Shift>space", that the modifier order stays fixed, that a key the menu can't read gives nullopt, and that `FakeApp::shortcuts` now reports `KeyCombo`s.